Editing a table through Baza first writes the decompressed table to a throwaway file in a temporary folder, and that write currently goes through the general-purpose file replacement. That path does extra durability work the scratch file does not need. The scratch file should just be written and loaded.

In editThroughBaza the bytes are written to table.unzlib inside a temporary dir by calling replaceFile, and an empty result counts as success. replaceFile is probably the careful writer used for real output, which likely syncs or swaps the file into place atomically. Here that buys nothing, because the file lives in a scratch folder that disappears afterwards. Its only job is to be readable by baza.Wczytaj a moment later. I'll write it directly instead: open a QFile WriteOnly, push the bytes with BallFile::writeAll, flush, then load. I'll add a short comment so nobody "fixes" it back to the durable path.

Flushing is what matters. Wczytaj reopens by path, so the data has to be out of Qt's buffer before the load. Any failure to open, write or flush should still go to the same "cannot load the table for the edit" error and return nullopt. I need to check that BallFile::writeAll returns bool on a short write and that the file is visible to a second open while the QFile is still open.

A test should cover a normal edit round trip, still producing correct output. It should also show that an unwritable scratch location reports the load failure.